The sources are formatted inconsistently. Some lines in the dialog templates, tests, tool mains and the FLTK backend run far past the width the rest of the code keeps to. Access specifiers, switch case labels, one-line function bodies and include ordering differ from file to file. The whole tree should be brought to one mechanically enforced style, so that a formatter run leaves every file unchanged and diffs stay about content. Behaviour, dialog layouts and control data must stay exactly as they are. This is a layout-only cleanup.

The clipboard dialog's resource file defines style masks such as `label` and `button` as single long expressions. Its `controls` table holds entries like the two text-window labels and the credit line, each written on one line, and some of those lines run well past the width used everywhere else. The `clipboardDialog` frame entry and its `FCF_` flag combination are the same. Nothing in them is wrong. They simply don't match the rest of the project, and they are not what the formatter produces.

The real need is project-wide. Other files drift too. In the test file and in the FLTK native layer, `public:`, `protected:` and `private:` sit flush with the class keyword, while elsewhere they are indented. `ClipboardWindow::command` has case labels at the same depth as `switch`. `selectAll` is a one-line function. In the native layer, `icontrols.h` sits above the FLTK and system headers, with stray blank lines between groups. I want one formatting configuration applied to the whole tree, so that style follows from a tool and not from habit.

I considered hand-editing only the worst offenders, but that leaves the next edit free to drift again, and it does nothing for access specifier and case label indentation. Running the formatter over every source file in one pass is cheaper and gives a fixed point to check against. For this dialog file that means breaking the long `constexpr` masks after the `=`. Long brace-initialised `IDialogItem` rows wrap with the trailing arguments aligned one column inside the brace. The long `FCF_` chain breaks after a `|`, with the continuation indented further.

The edge cases are about making sure the formatter changes layout and nothing else. Every string literal in the control table, such as "Original Text Window (imported from clipboard)", must stay whole and unsplit. The numeric positions and sizes must come through in the same order. I also need to watch include regrouping. In the native layer, `icontrols.h` moves after the standard headers. That only works if it is self-contained and does not rely on anything included before it, which probably holds but is worth a build to confirm. The `pelvane` tool profile initialiser and the `runTool` lambda are reflowed too. They need a quick read to check that the nesting of the description strings is unchanged.

Beyond the files I touch by hand, every source in the project should be run through the same configuration in this pass. Otherwise the tree is only partly consistent and the next person's formatter run produces unrelated churn. Anything generated or vendored that should not be reformatted needs to be excluded. Which paths qualify still needs a look.

For verification, the project should build unchanged, and the existing tests, including the frame window and text area tests, should pass without edits beyond whitespace. The useful thing to pin down going forward is that running the formatter over the tree is a no-op. A check that fails whenever a file differs from its formatted form would keep this from regressing. I can't think of a behavioural test that adds anything here, since no value, string or control layout changes.